When a local session (one with no caller's port) receives SIGHUP, the door does not end. A caller's link ends through its carrier check, but a local session has no carrier to lose. It keeps running, and the signal cuts every wait short. A hang-up should end a local session cleanly and log why.

Today PollEvents only decides to go into RunPollPoint when the terminate flag is set, a tick is due, or output is above kOutputHighWater. A set hangup flag never brings a poll point into the slow path. For a caller, the carrier check is probably what notices the hang-up and ends the session as "carrier lost (SIGHUP)". A local session has CommPort at zero or below and no carrier, so the flag stays set and nothing acts on it. I'll make PollEvents treat a set hangup like terminate in its fast-path test. In RunPollPoint, after the termination check, I'll end the session with NoteSessionEnd "hang-up (SIGHUP)" and ExitDoor, but only when caller.CommPort <= 0.

Limiting this to sessions without a port keeps the existing carrier path and its message for callers. For a caller, the hangup flag now only costs a trip into RunPollPoint, where it is ignored. Whether the carrier check also runs from there still needs a look. The comment on PollEvents should mention the hang-up. The end-case test should set CommPort to 0, raise flags.hangup, call GetKey, and expect "session ended: hang-up (SIGHUP)". The existing carrier-lost case should stay as it is.